Several places in the project hand-roll their own ASCII upper-casing and case-insensitive name comparison, each written slightly differently. One of them is the PATADD.txt marker check in this file. We want one shared way of doing this, so that case handling is the same everywhere and easy to trust.

Right now HasMarker converts each listed name with FromHostPath. It skips any name that is not 10 characters long. It then upper-cases each character from a–z inline and compares it to u"PATADD.TXT". Upper-casing guarded by a–z, some of it subtracting 32 and some of it going through u'a' and u'A', is repeated in the path-joining helper, the drive-letter upper-casing, SamplerLetter, the version matcher and a couple of UpperCase helpers. I am moving all of them onto a single text/ascii_case.h that gives AsciiUpper and SameIgnoringAsciiCase. That header works on char16_t and std::string alike, because JoinIgnoringCase compares narrow strings.

I pass u"PATADD.txt" as written, since the comparison folds both sides. The length check moves inside the helper. Only ASCII letters may fold: full-width letters must not change here, and the title UpperCase keeps doing its own full-width step. A unit test for the header should cover unequal lengths, mixed case, and non-ASCII characters that must pass through unchanged. HasMarker's behaviour should stay exactly as it is.